Several parts of the door program each keep their own copies of the same small number helpers: clamping a wide value into a 16-bit or 32-bit field, and reading the leading decimal number from text. The copies have already drifted apart, so a node number and a drop-file field are read by different rules. Separately, the table of error messages for drop-file failures lives in the startup code, far from the reader whose codes it explains. Each helper and that message table should exist once, owned by the code it belongs to, with no change to what callers see.

The drop-file reader has its own anonymous-namespace helpers: `saturate16` and `saturate32`, which clamp an `int64_t` to the field's limits, and `leading_number`, which skips leading white space, takes an optional sign, and reads digits, stopping growth past 1'000'000'000'000. It also has an `upper` helper. The world code has its own copy of `saturate32`, and the login records code has `add16` and `add32`, which are the same clamp applied to a sum. Startup has a fourth `leading_number` that does not skip white space, stops at about 100000 and returns `int`. Startup also holds `drop_file_error`, which turns every `read_bbs_info` failure code into log text, and `dorinfo_name`, which leans on the public `dorinfo_file_name`.

The cause is plain duplication, and it has already produced differences. I move these helpers into one shared values header and include it everywhere they are used. I write a single `saturate<T>` template instead of a 16-bit and a 32-bit version. It reads the same at every call site and works for any width: `saturate<std::int16_t>` for security levels, terminal modes and node numbers, and `saturate<std::int32_t>` for logoff times and allowance starts. `leading_number` comes from the same header. In startup, `check_node_number` then holds the result in an `int64_t` and compares it against 0 and 32767 directly. With the reader's version, a huge number stays huge and still fails the range check rather than wrapping. One edge to look at: if the shared `leading_number` skips leading blanks like the reader's copy did, an argument such as " 5" becomes node 5 instead of 0. That is probably the better reading, but I want to confirm it. `signed_byte` stays local because only page lengths use it.

The error text belongs beside the codes it describes, so I move it into the reader as a public `drop_file_error_text(result, node)`. Its header declaration replaces the one for `dorinfo_file_name`, which goes back into the anonymous namespace because nothing outside needs it now. That old header comment claimed the files run from "DORINFO1.DEF", although `node_letter` maps node 0 to '0'. The new comment says DORINFO0.DEF through DORINFOZ.DEF, which is correct. `dorinfo_for_message` keeps the existing wording for a node above 35: "DORINFOx.DEF (node N has no DORINFO letter)". Every message string keeps its exact text, including the odd spellings "identity" and "Cound". Log readers and any tests may match on them, so this is not the time to fix them.

Other edge cases come through unchanged. The -51 and -52 messages still build the file name from the node, and -101 still formats TIMEOFF with the decimal node. The two DOOR32 codes still use `kDoor32CannotOpen` and `kDoor32TooShort`, and any other code still gives an empty string. In `read_pcboard_old`, stepping back 86400 seconds, and in `read_timeoff_file`, the TIMEOFF wrap forward, still saturate the same way.

Other code has to follow. Startup switches its call to the new name and drops its local copies. The world code and login records move to `saturate`, and `count_one` uses an in-place `add_saturating`. I still need to check that `upper` has no other users in the reader before removing it, or that the shared header supplies it.

For tests, I want to pin down that `saturate<std::int16_t>` clamps at both ends. `leading_number` should handle blanks, signs, no digits and very long digit strings. `drop_file_error_text` should match the old strings for every code, including -51 for node 12 giving DORINFOC.DEF, node 36 giving the "no DORINFO letter" form, and an unknown code giving an empty string. I also want one check that `check_node_number` rejects 32768 and a negative node.